The frame pipeline covers the analysis fields, the effect's main pass and reduced-scale upscaling, but it never draws the debris layer. The debris bracket in each frame does nothing. Effects need debris drawn as part of every frame, fed by the pipeline's mask, motion and physics fields, and finished at full output size.

Today FramePipeline is built from FrameHooks alone. render picks a reduced-scale offscreen target when usesReducedScale holds and the upscaling blit program is ready. It runs the main pass into that target, blits it up to full size, and then opens an empty kBracketDebris timer. I want the pipeline to take a pointer to the debris layer, with null meaning the frame has no debris. The FXBase side would own a DebrisStage and pass its address in. A pointer keeps the tests and other users able to build a pipeline without one.

When debris is present, prepare hands back a picture target. The main pass draws into it, and the layer finishes that picture at full size. So the upscaling blit has to be skipped, both when working out blitReady and when running the blit. Otherwise the frame would be upscaled twice. mainPass_.chooseTarget needs to accept the picture.

For the layer's fields I fall back to the mask texture when the motion field is disabled, so the layer never reads an unbound texture. releaseGL must also release the layer. A test should check two things: with debris present no blit runs, and with a null layer the existing path still works.